Printing graphs from the command line exits 0 whenever the PDF gets written, even if an error report is shown on the way (for example, a single-quote stock has no average). Scripts then take an incomplete printout for a success. Any reported problem should give a nonzero exit.

Right now printGraphs builds a ConsoleUiServices, calls gui::PrintGraphsToPdf and returns outcome.exitCode as it is. A graph part can fail partway, for example a stock with a single quote having no average. The failure is reported through the ui, but the outcome still says success, so the command exits 0. I could change PrintOutcome to carry a flag for partial failure, but that means touching every report site inside the print code. Counting messages at the ui is narrower. I'll use a counting console (CountingConsole) whose messages field goes up on each report. I'll take a snapshot just before printing, so anything said while loading settings or picking the stock file isn't counted.

If the outcome already failed, I keep its exit code and stderr message. Otherwise the exit is 1 if the count changed and 0 if it didn't. The file stays written in both cases. A test should cover one, two and three quotes. It should expect exit 1 with "Not enough data." for a single quote, exit 0 for the others, no "Subscript" text in the output, and the PDF present every time.